Reading a result set is slow on large results. The grid fill, output files, exports and test data sources all read through the same row reader, and it makes one driver round trip for every row. Over a network driver, that per-row cost dominates. I want the reader to fetch many rows per driver call wherever the driver can do that without changing results. Callers should still see exactly the same values, NULLs, return codes and diagnostics as when reading row by row. The statement must be left as it was found, so other readers of the same statement keep working.

Right now TRowReader works one row per SQLFetch. When the driver reports SQL_GD_BOUND, it binds each column to a pieceSize buffer, and it falls back to SQLGetData only for values that don't fit. Otherwise it reads every value with SQLGetData. In both cases each row costs a driver call, so long results spend most of their time on round trips. The per-row logic in the callers is fine and I want to keep it. The fix belongs inside the reader: fetch a block, then hand its rows out one at a time through the existing Fetch, FetchRow and Value.

I'll use column-wise row arrays. Begin binds each column once, to blockRows × pieceSize bytes plus an indicator array, and sets SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR. Fetch then walks through the block. The catch is long values. A value that overflows its buffer has to be reread, and inside a block that needs SQLSetPos plus SQLGetData, which a driver only permits with SQL_GD_BLOCK. So blocks are used in two cases: for single-piece readers, which never need more than the buffer, and when the driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQLSetPos. I'll cache the answer in a new getDataBlock field on TDirectDB, next to getDataBound. Every other case keeps the current one-row path, which I'm splitting into BeginOneRow and FetchOneRow. I'm not emulating blocks by fetching ahead and buffering whole values myself. That would mean guessing lengths, and it would change what diagnostics look like.

Memory needs a cap. The default is DefaultBlockRows at 500 rows, but a wide result with large pieces could use a lot of memory. I'll shrink the block so it stays under MaxBlockBytes of 4 MiB, counting buffer plus indicator per column. If that leaves fewer than two rows, it isn't worth a block. SetBlockRows lets a caller ask for fewer rows, with 1 meaning row by row. BlockRows reports what is actually in use, which is also handy for tests.

Return codes and diagnostics have to match row-by-row behaviour. The first row of a block carries the block's SQLFetch return code, and the diagnostics stay on the statement when it is returned. Later rows return SQL_SUCCESS. A row whose status says it failed returns SQL_ERROR. SUCCESS_WITH_INFO counts as success when every record is 01004, since Value reads those values in full, so I need an OnlyTruncations check. When a block fails part way, I hand out the leading run of delivered rows first and then report SQL_ERROR through blockEnd. rowsFetched starts at a sentinel so I can tell when the driver never wrote it. positioned tracks the last SQLSetPos, so I don't reposition for every column of the same row.

The reader now owns the row-array attributes as well as the bindings. It saves the array size, bind type, fetched pointer and status pointer, and Restore puts them back and unbinds, both in the destructor and at the start of each Begin. That keeps one-row readers of the same statement untouched. The reader has to be destroyed before the statement is freed; I'll state that in the header. Callers that free statements early still need a look. TDirectDB needs the new field, and the new source file needs adding to the build.

Tests should run a result with more rows than one block and one with fewer. They should include NULLs and values longer than pieceSize on a driver with SQL_GD_BLOCK. They should compare values, NULL flags and return codes against SetBlockRows(1). A result that fails mid-block should deliver the earlier rows and then SQL_ERROR. Finally, a one-row reader used on the same statement afterwards should behave exactly as it did before.